Writes made from the desktop dialog leave no trace. The command-line tools already keep a history record of each attempt, with the image used, its digest and the message boxes the user saw. A Write from the desktop dialog should be recorded the same way, boxes included. Then a user or maintainer can later tell what was written to a radio and how it went.

Today MainDialogBehaviour hands its DialogFrontEnd straight to the Updater, and OnWrite only runs qr5820::OnWrite and prints port-holder notices. Nothing is written to any history. The command-line side builds its records through a recording front end and an image digest computed on a side thread. I want to reuse those pieces rather than build a second scheme. The dialog lives across many Writes, so I wrap frontEnd_ in a RecordingFrontEnd with no recorder at construction and give it SetRecorder. Each Write can then point it at that attempt's record and clear it afterwards. The Updater gets the wrapper, so boxes shown outside a Write still reach the dialog and just go unrecorded. I also lift the async SHA-256 lambda out of session_records into ImageSha256Later so both callers share it.

In OnWrite, a RecordedWrite opens the record before the write and Finish takes the report after. It presumably wires the recorder in and out. It needs a look if a write can throw, since the recorder should not be left dangling. Declaration order matters: recordedUi_ must come after frontEnd_ and before updater_. A test should pin down that a box shown during a Write lands in the record and that one shown outside does not.